When one of our top-level windows is destroyed, the properties set on it with SetProp stay in the x11 layer's own property table. That table should drop them along with the window, as the X server does for its own properties. Otherwise a destroyed window leaves stale entries behind.

The x11 layer keeps a map from window handle and name to data, OwnProps, guarded by OwnPropsLock. SetProp, GetProp and RemoveProp work on that map for top-level windows. Nothing clears a window's entries when the window goes away. DestroyWindowTree tears down the wx side and unregisters the record, but the map keeps every key for that handle. The core cannot reach the x11 code directly. Its only way in is the DesktopHooks table, which holds function pointers the x11 layer fills in when it loads. So I am adding one more hook, pfnForgetWindow, with a ForgetDesktopWindow wrapper that does nothing if no layer is installed. The file's opening comment also needs widening, since the hooks no longer serve only the no-manager case.

DestroyWindowTree calls the wrapper before UnregisterRecordOf. The x11 side erases every entry whose key starts with the handle. It finds the first one with lower_bound on an empty name, walks forward while the handle matches, and holds the lock the whole time. A handle with no properties should be a harmless no-op. A test should set several props on a window, destroy it, and check that GetProp returns nothing. It should also check that a sibling window's props survive.